The workstation has no built-in web server, so archives and trends can't be reached from a browser. We want a web server owned alongside the other subsystems, started with the workstation and stopped cleanly on shutdown. If it can't open its port, the operator should see that on the status bar.

Subsystems today owns the services that reach outside the station: the IEC 104 station, the DMZ link, the OPC client and the trend service. Each is a unique_ptr built from the Workstation in the constructor, exposed through an accessor, and reset explicitly in the destructor so that outward links stop before the display they feed. A web server belongs with these, so I forward-declare WebServer in the header, add a web() accessor and a web_ member, and construct it with ws after trends_. That keeps ownership and lifetime in one place rather than having the desktop entry point own it.

Order matters here. web_ sits after trends_, and the destructor resets it first, ahead of trends_ and the other links. It probably reads from the archives and trends, so it has to stop before they do. The desktop code needs to include the web server header and bind its onNote callback to showMessage on the main window's status bar. A test should check that a port that is already taken produces a note and does not crash, and that destroying Subsystems while a request is in flight shuts down cleanly.